The bitmap-quality test in the viewport test suite registers a bare bitmap that has no image data. That means it may not actually exercise reloading of registered bitmaps when quality changes. The test should register a bitmap that carries real image content, so the reload path is genuinely covered.

The test BitmapQualityIsClampedAndReloadsRegisteredBitmaps builds a plain new CPlugBitmap and registers it through BitmapAdd. It then sets Member_BitmapQuality to 7 and expects it to clamp to 2 in CPlugBitmap::s_TextureQuality. A freshly constructed bitmap probably has no image attached. So any reload triggered by the quality change is likely a no-op, or skipped entirely, and the "reloads registered bitmaps" half of the test name is not really verified. It could also be that related changes now make the reload path require an image and fail on an empty bitmap.

I'll wrap the construction in a WithImage helper that attaches image data to the bitmap and returns it, so it still fits CMwNodRef. Doing it in a helper keeps the test readable and lets other tests reuse it, rather than inlining image setup here. I still need to confirm the helper exists or add it to the test fixtures, and to check whether other tests that register bare bitmaps need the same treatment. The test should pin down that BitmapAdd still returns 1, that the quality clamps to 2, and that the registered bitmap is actually reloaded.